The whole-scan tests for the qrx7730 backend are all switched off. In the scanimage suite they are the document on the glass written to a PNG, a cancelled scan leaving the scanner free for the next, two front ends on one scanner, and scanimage's own -T test. Related tests in the entry-point and saned suites are off too. A comment says they wait for the library's scan path and the in-process scanner's speed= option. Both are now supposed to be in, so these tests should run by default and actually guard scanning end to end.

Each whole-scan test in this file carries a DISABLED_ prefix, so gtest skips it. The section comment says why: the tests need the library's scan path (StartScanEx, GetCalibrationStatus, ReadScan, StopScanEx) and the in-process scanner's speed= option. That holds for the four ScanimageScans tests, covering writing the glass into a PNG, the interrupted scan followed by a whole one, the two concurrent front ends, and scanimage's -T. The fixture builds a 660 by 500 document, and the first three tests compare the scanned result against it with expect_document.

Those two preconditions are what I take to be satisfied now. So the need is only to run the tests, not to change what they check. I drop the DISABLED_ prefixes and rewrite the comment to say what the section now does: whole scans on the in-process scanner, run 20 times faster than real time. That speed figure should match the speed= value the fixture actually passes, presumably through own_device() or start_daemon. I still need to look and confirm the two agree. I do not loosen any assertions to make them pass. If one fails, that points at the scan path, not the test.

I could re-enable the tests one at a time, or keep some behind a flag for slow machines. But the comment ties all of them to the same two prerequisites, and the sped-up scanner exists to keep run time reasonable. So I enable them together. The sibling suites get the same treatment so the comments stay consistent. The Scans tests in the entry-point file cover select-fd reading, cancel at any point, and 16-bit byte order. In the saned file I drop the stale "Needs..." comment along with the prefix on the network PNG test.

The edge cases worth watching are timing-dependent. One is the cancel test, which interrupts the scan the way Ctrl-C does once the first lines arrive. The other is the two-front-ends test, where one run may be told the device is busy. At 20 times speed the scan might finish before the interrupt lands, so I should run these repeatedly to check for flakiness.